Scripts driving the simulated host's window have no way to choose which camera fills the frame. The camera key only cycles it by hand. A script should be able to pick the car, ball or arena camera, so that window runs and screenshots are reproducible and can cover each view.

This file turns script lines into WindowStep entries. A sim_screenshot line becomes a Screenshot step that carries its file. Any other sim_ word that does not run on the window console skips the console branch and falls to whatever check follows it. So a sim_camera line would never reach the window as a camera switch. The window loop now applies a Camera step by setting renderer.viewCamera().mode from step.text, and the headless command table already registers sim_camera. This parser needs a matching branch so the same script works in both places.

I validate here with render::cameraModeNamed. It requires exactly two words, and the name must be car, ball or arena. Otherwise the script fails at parse time with the usage text, which means the window loop can dereference the optional without checking it. A test should cover three things: each valid name produces a Camera step with that text, a bad or missing name throws ScriptError, and sim_screenshot still records its file.